The optic's I2C reads and writes, and the SFP page read, still go through the core's swappable call tables. The chip property and the NVRAM image check do too. The simulator already answers all of these, so the indirection only lets tests script them instead of running the real path. I want these to be plain direct calls and the tables trimmed to what tests genuinely need to script. The management table's tests must keep proving two things: before the API loads, each call finds no port and writes nothing, and an installed table answers the core until a null install restores the defaults.

Today the management-table test file uses the seams for the optic in two places. The defaults test lists "sfp pages" through core_mgmt->get_sfp_data, and "sfp read" and "sfp write" through core_trc->read_sfp_data and write_sfp_data. It checks that before the API loads each call fails and leaves the output buffer untouched. The install test overrides get_sfp_data to record the handle and copy "VENDOR" into the pages at offsetof(SFPInfo, VendorName). It then checks that CoreGetSFPModuleInfo sees that vendor. After core_mgmt_install(nullptr) it expects -1 and no further recorded call.

The trc table is losing read_sfp_data, write_sfp_data, is_valid_nvram and the chip property. The core now calls SDReadSFPData, SDWriteSFPData and CoreIsValidNvram directly. The management table probably loses its SFP page member the same way, so neither test can reach the optic through a table any more. I'd rather not keep a member only so one test has something to override. The simulator already answers the optic, and the tables are meant to hold only the calls that hand-built ports have to script.

For the defaults test, the straightforward fix is to call SDGetSFPData, SDReadSFPData and SDWriteSFPData directly with the same arguments. The property under test is unchanged: with no API loaded, these find no port and must not write into out. Whether they go through a table or not is irrelevant to that promise. Dropping the three rows would be wrong, because it would quietly stop checking that the direct calls behave before load.

The install test needs a different member that stays in the table and is reached by a public core entry. get_lockdown_state, reached by CoreGetAdapterLockDownState, fits. The override records d and sets info->TRCFwLockdown to 1, and the test expects 0 and TRCFwLockdown equal to 1. There are two edge cases. First, CoreGetAdapterLockDownState probably only asks the driver when the device's attributes say the driver serves lockdown. So the device needs DeviceDriverProperty.Attributes set to 1u << 25, or the override would never be reached and the test would fail. I should confirm that this bit is the one the core checks. Second, after the null install the expected status is no longer -1. The restored default reaches the real call before the API loads, and the test expects -55. I need to check that this is the real path's status and not something the override left behind. The recorded handles must still be exactly {7}, which proves the override is gone.

The test should also assert that core_mgmt_install(nullptr) returns &calls and that core_mgmt afterwards is not &calls, then reinstall prev. Elsewhere, the real_calls initializer, the core_trc tests that scripted SFP answers, and any other users of the removed members need reworking. Those tests would move to the simulator's I2C and NVRAM images instead.